The results window is driven by screen coordinates and preformatted strings. To show a result, a caller has to work out the pixel row where the highlight bar should sit and hand over the IQ as ready-made text such as "160+". Those pixel tops are copied from the form, so if a row label on the form moves, the bar lands in the wrong place and nothing notices. The window should accept a classification band and a numeric IQ value instead. It should then place the bar on whatever row label shows that band and format the value itself.

Today `TResultados` has two setters that leak the window's internals. `setIqText` puts a caller-supplied string straight into `qiresult` and its accessible name. `setHighlightTop` moves `Shape2` to a given y and then calls `describeHighlight`, which works out which row is highlighted by comparing that y against an array of the row labels. The tests get the y from `Scoring::highlightRowTop(iq)`, an optional pixel top. That means the scoring code knows where the form draws its rows. The tests also pass text like "160+", "248" and "0", so each caller repeats the formatting.

The real problem is that the layout numbers live in two places. If a row label such as `Label13` is nudged on the form, `highlightRowTop` still returns the old top. The bar then sits off its row and the highlight description can no longer find a row that matches. The caller is also choosing between an IQ and a band, which is the window's job.

I could keep the pixel interface and just check that `highlightRowTop` agrees with the form. That would still leave scoring doing layout arithmetic. Instead I want the window to take a `Band`, look up the left label of that band's row, and move the bar to that label's current y. The value becomes an int that the window formats through the scoring helper, so `Scoring::aboveTheTable` reads "160+" and 0 reads "0". The window also has to keep the band and the top it chose, so that tests and accessibility code can ask for them instead of re-deriving them from geometry. A combined setter that takes a full scoring result and fills in age, value and band together saves every caller from spelling out the three steps. The rows table and the bar are handed to a classification widget along with the table's labels. That widget probably also owns the accessible list of rows, which replaces `describeHighlight`.

For edge cases: before anything is filled in, the bar should stand on "Normal" and the value should read 0, so the constructor sets both. The special values, above-the-table and the instant-finish value, must still come out centred in their frame. They also must not push any fixed label's text out of place, so those data rows switch to ints and use the named constants where they exist. The typed plus-ten code and the accessibility tests change with this. They now state a band before and after instead of pixel tops, and build the window through the combined setter.

In this test file `Band` needs `Q_DECLARE_METATYPE` so it can be a data column. The shared row table now carries each row's band and its expected top: 56, 72, 88, 104, 120, 136 and 152. The row test pins down that each left label really sits at that top and that the right label shares it. It also checks that setting the band reads back through `band()`, and that `highlightTop()` equals the bar's actual top.

The key new test moves a row label down by 2 pixels and then sets its band. The bar must land on the label's new y, which proves the position comes from the form and not from a stored table. The fill-in test now sets the above-the-table value and the top band, and still expects "160+" to be displayed.